In the saved-views selection dialog, and in the other compact lists, the dots of capital umlauts such as Ä, Ö and Ü get cut off. This happens because rows have a fixed pixel height that some fonts outgrow. Rows should be tall enough for the whole line of text, including those dots, so German names read correctly.

TViewSelectDlg fills LBViews with the saved view names. It gives every item a size hint of ItemHeight and turns on uniform item sizes, so every row is exactly that constant. Many fonts draw the dots of capital umlauts above their reported ascent. With a fixed row, those dots are clipped, and with a larger font the whole line can be clipped. The same fixed-height pattern runs through the delegates and grids, so I'm putting one helper, CompactRowHeight, into util/ListEntryPainting. It measures the tight bounding rect of "ÄÖÜ", finds how far it rises above the ascent, and adds that overshoot twice (top and bottom) to the font height, so the text stays centred. The old constant stays as the minimum.

Here I pass LBViews->font() and ItemHeight. Uniform item sizes stay correct because the height depends only on the font and ItemHeight. A test should check that the hint is never below ItemHeight, and that with a font whose umlaut dots rise above the ascent the row covers the line height plus twice that overshoot.